JournalIo::sync_together always fsyncs the directory named by `directory_of`. Some callers only need to sync a batch of files, with no directory entry to make durable. They should be able to ask for file-only syncing, so no pointless or failing directory fsync is paid for or reported.

sync_together has two paths. In the first, the files are fdatasync'd one after another, and the function returns fsync_directory_of(directory_of). In the other path, `counts_.fsyncs` is bumped by the file count, each file is fdatasync'd, and fsync_directory_of runs before the threads are joined and the first error is returned. Both paths always call fsync_directory_of, so a caller that only wants files synced has to name some directory. It then pays for an extra fsync. In the sequential path that directory sync goes through the fault plan as well, which shifts the planned call order that tests count on.

The smallest fix is to treat an empty `directory_of` as "no directory" and skip fsync_directory_of in both paths, yielding 0 in its place. I prefer this to a separate file-only entry point, which would repeat the threading and error ordering. File errors still come first, and behaviour is unchanged whenever a directory is given. The header comment has to mention the empty case. Tests should check that an empty `directory_of` syncs the files and returns 0 in both paths, adds no directory fsync to the counts, and lets a file error still come through.